Score submissions are each filed in their own transaction, so under load the service spends most of its time committing one row at a time. Submissions that arrive together should be filed together, and the service should get faster as it gets busier. This must not weaken shutdown. When the service gets SIGTERM while submissions are still arriving or waiting to be written, it should still exit on its own and cleanly. Any submission it has already answered with success must be in the database afterwards, on both the SQLite and PostgreSQL backends.

Today the store exposes Record, one submission per transaction, and the existing StopsCleanlyOnSigterm test only checks a quiet service: stop it, start again, and a submission still works. With batching, a request thread that arrives while a batch is being written waits for a later batch. The writer may also wait a short time for more submissions to join. That adds a new shutdown hazard. A waiting thread might never be woken, or a writer might sit waiting for company that will never come. Either way the process hangs and has to be killed. Worse, a submission could be answered 200 before its batch commits, or the batch could be dropped on stop.

So I want a test that sends SIGTERM in the middle of real traffic. I'll run the service with rate limiting off, so no request is turned away, and with 16 request threads so that batches actually form. Twelve client threads each submit a stream of distinct users, and each user's type-1 score equals its own user number. That lets me check storage by score alone. A client remembers every user that got a 200 and stops once a request fails outright (status -1), which means the service is gone. After at least 200 requests I stop the service and expect exit status 0, meaning it was not killed after its 5 s grace. Once the clients have joined, I read the whole board back with Top sized to every possible user.

The assertions are that every answered user's score is in the stored set, and that at least 150 submissions were answered. The second guards against a service that passes only by refusing work. I deliberately do not require the reverse, that every stored submission was answered. A batch may commit just as the connection closes, and that is acceptable. I need std::atomic for the shared request counter and std::set for the stored scores. The test runs on both backends through the existing parameterisation.